The keyboard's sound display (light mode 29) only does something in audio mode 0, the vertical bars. Audio mode 2, the ripple display, steps nothing, so a user who picks it sees no lights at all. In that mode, loud enough audio should start ripples at key 51. The ripples should spread and fade by the same rule the other audio display uses, with each key's colour moving on as it goes. Silence should start nothing, and no other mode or audio mode should be affected. Incoming spectrum data must still be stored in every mode.

Today, light mode 29 with audio mode 0 runs StepAudioBars, and every other audio mode steps nothing. Nothing turns the incoming spectrum values into ripples. The bars only need the latest values. A ripple display needs state that lasts from one frame to the next, so I am giving KeyboardAudioInput a running loudness total. A ripple starts whenever that total reaches 71.

I want one entry point, FeedAudioSpectrum, that takes each batch of values. It always stores the first 25 values in the spectrum, drops any extra ones, and treats missing ones as 0. Only in mode 29 with audio mode 2 does it also add the frame's loudness. To get that, each value s becomes 600 − s × 600 / 2000, and a value past 2000 counts as 500. The loudness is 25 − a × 25 / 600, where a is the average of those numbers. When the total reaches 71, I start a ripple at key 51 and set the total back to 0, dropping the overshoot. Doing the counting at feed time ties ripples to how often audio arrives, not to the display's step rate. It also keeps the counting in one place and out of the step. The stepping side of mode 29, audio mode 2, then fades ripples by the Audio rule, moves each key's colour on by 9, and clears the spectrum afterwards. The header comment for StepKeyboardMode needs to describe both audio modes.

The edge cases are the clamp and the modes that don't count. Full loudness (2000) adds 25 per frame. Two frames leave 50, and the third reaches 75 and fires. Silence adds nothing no matter how many frames come in. A value of 4000 counts as 500, which gives 5 per frame, not a negative number. Audio mode 0 and any other light mode must count nothing, yet they still store spectrum[24] even when 30 values arrive. Given only three values, slot 2 holds the value and slot 3 reads 0.

In a table of cases, the test checks the total, whether plane 0 has anything at index 10 as a sign a ripple started, and the stored spectrum. A second test starts a ripple at key 51 with audio mode 2 and steps twice. After the first step, key 51 should be at level 210/256 of the foreground and the spectrum should be all zeros. Key 30 and off-grid light 169 should show the background. After the second step, key 51 should have faded to 165 and key 30 should have risen to 210.